The draw engine still reads its clock, random numbers and removable-drive check from one process-wide environment, and it asks the stage to run the roll's tick timer. Tests therefore have to patch and reset that global, cannot give a draw its own random source, and cannot see in what order the stage learns things. Above all, nothing pins down that a stop's winners reach the screen before the save starts, or that a failed save visibly takes them back. I want the running event to own its roll timer and its outside services, and to announce each change.

Today the engine tests reach behaviour through globals. Cleanup resets the whole draw environment with `DrawEnv() = DrawEnvironment{}`. The removable-drive test sets `DrawEnv().onRemovableDrive` directly. Every check on the roll timer looks in the stage recorder's `running` map under `kTimerRollTick`, because the engine asks the stage to start and kill that timer. The stage is only told to repaint, rebuild or discard the roll layout, with no record of order, so a stop that saves before its winners are drawn would pass these tests.

The cause is that the engine has no object standing for the running event. Its services hang off a global and its timer lives in the stage. I am moving both into an event session that is built with a services struct (now, monotonic clock, randomBelow, onRemovableDrive, saveCore) and that owns a QTimer for rolling. It reports what changed through Qt signals such as eventStarted, rollStarted, batchChanged, stopped, stopTakenBack and saveFailed. I could have kept the stage hooks and added more counters to them. Signals let the stage and the sound subscribe without the draw knowing about windows, and a recorder can log their order directly. The roll sound's 5 ms timer stays on the stage's `startTimer` hook, so the check that `kTimerRollSound` is not running stays as it is.

In the tests, roll timer checks move to the session. The periods compare through a `RollTimerPeriod()` helper, which probably reads `rollTimerInterval()`. "Nothing is running" becomes the stage map being empty and `rollTimerActive()` being false. The cleanup line that resets the global goes away, because the fixture's FakeClock now installs a fresh session from its own services. A test that needs extra services, like the removable-drive one, takes `clock_->Services()`, adds to it, and calls `InstallSession`. The StageRecorder connects to whatever session exists when it is built. A test that replaces the session afterwards loses that recording. That is acceptable where such a test does not look at events, but it is worth a glance.

The first new test checks order. It starts the event and expects exactly "eventStarted". A roll should give "rollStarted" then "batchChanged" with the timer active. A save step hook snapshots the events at the first save step, and that snapshot must already end in "stopped". This is the point of the exercise: winners go on screen before the write. After the stop the timer must be off. In the failing row, where Rename fails with code 5, the events after the first three must be exactly "stopTakenBack" then "saveFailed", and `batchCount` must be back to 0. In the passing row neither may appear and three winners stand.

The second new test gives the session a random source that always returns bound−1. A Fisher–Yates shuffle swapping from the top then leaves the pool in place, and picks from the top give the last three names. With ten people that is Name(7), Name(8), Name(9). Candidates should equal the pool. I reset `App().rng` first so that any leftover use of the program's engine shows up instead of passing quietly. The test cancels the roll at the end so the timer does not outlive it.

The fixture header and the record tests change alongside this. StageRecorder gains an `events` list and a context QObject for the connections. The repaint and rebuild counters go. The session header declares the services and signals. Other tests that used those counters or `DrawEnv` will need the same conversion.